The "stop the real-time run first" notice in the Registo (download) flow is a hard-coded English string with an English "Tip" caption. It is not translatable, so it shows in English whatever the UI language. It should go through the application's translation mechanism like the other user-facing messages.

Today OnRegisto shows an information box when the session reports that a run is active. The text "Please stop the Real Time Runing!" and the caption "Tip" are built with QStringLiteral, so no translator ever sees them. The same work is happening elsewhere: the main frame menus are moving to TrIn with their texts kept inline, and session notices and the run/clear prompts in the view are moving to Tr with entries kept in UiTexts. The view's OnRun prompt already uses a shared UiTexts::kTipCaption. I do the same here. I add a kStopRunFirst entry to UiTexts, reuse kTipCaption, and include forms/UiTexts.h and kit/Tr.h so that Tr is available.

The condition, buttons and icon stay as they are. UiTexts needs the new constant, and the translation catalogue probably needs an entry for it. A test should pin that starting a download while a run is active still gives exactly one Ok/Information prompt, with the text and caption coming from Tr. It should also check that no prompt appears in any other state.